Several test files build the same kind of test item (a `TItemTeste` with a description, a quantity and sometimes a price), and each keeps its own private copy of the helper. The list, XML and property tests each define their own version. The copies have drifted: one sets no price, one uses "12.3456", one uses "2.5", and one creates the item through the factory instead of directly. I want a single shared way to make these items, next to the shared test entities. The price should be the caller's choice and default to zero, so fixtures stay consistent and new tests do not copy the helper again.

Right now this test file has its own `Item(descricao, quantidade)` in the anonymous namespace. It makes a `TItemTeste` with `std::make_shared`, sets the description and `FQuantidade`, and leaves `FPreco` untouched. The XML tests and the property tests each have an `Item` with the same signature, but those set a price: "12.3456" in one and "2.5" in the other. The XML version also creates the entity through `TFactory::CreateEntity("ItemTeste")`. Nothing stops a fourth copy from appearing, and the differing prices are easy to miss.

I'll put one `NovoItem(descricao, quantidade, preco)` beside `RegistrarEntidadesDeTeste` in the shared test entities. I'll declare it in the header with `preco` defaulting to "0" and parse it with `Currency::Parse`. A string price keeps the call sites readable and matches how the old helpers wrote it. The default lets this file keep its two-argument calls: `ListaDe`, `BasicOperations`, the nested-walk test, and the `TypedList` tests just switch to `NovoItem`. The XML and property tests pass their prices explicitly, so their expected output keeps the same numbers.

I considered keeping thin local wrappers named `Item` that forward to the shared function. That would leave a shadow per file and the same temptation to add tweaks locally, so I'd rather delete the local copies outright. Before that, I considered the risk of a name clash: `Item` would also be a poor name for a namespace-level helper in `zel::teste`.

The subtle difference is in the XML tests. Their old helper went through the factory, and the shared one uses `std::make_shared`. I need to check that the exact serialized form, including the `Type="ItemTeste"` attribute and the `IsPersistent` element, comes out the same. The fixture registers the entities in `SetUp`, and the property tests already used `make_shared`, which suggests the class name doesn't depend on the creation path. I'll still confirm it.

For this file, the one behavioural shift is that `FPreco` is now explicitly parsed from "0" instead of left at the member's default. I should check that `TItemTeste` defaults its price to zero so nothing changes. The assertions here read quantities and descriptions, and `TypedListPropertiesKeepTheListXmlForm` compares the box's XML against the list's own `ToXML(false)`, so the price cancels out either way. In the same file, the temporary-directory include moves from `support/temp_dir.h` to `support/pasta_temporaria.h`. That header probably gets a Portuguese name alongside the other support helpers, so I need to make sure the new path resolves.

No new test is really needed, since this is a refactor of fixtures. The existing suites are the check. The list tests should still see the same quantity orderings. The XML exact-form test should still show the "12.3456" price. The property round-trip tests should still read and write nested items with "2.5". I'll also confirm nothing else in the test tree still calls a local `Item`.